The movie helper layer lacks playback-state queries and picture/sound controls. Callers cannot ask whether a movie is playing, streamed or progressive, and cannot set or read balance, brightness or contrast. These should be added so player code can work through the same free-function interface as the other queries.

Right now the free functions stop at queries like isEditable and isQTVR, and isQTVR always returns false. The Movie class is gaining stored playback settings: a double rate, where 0 means stopped, and float balance, brightness and contrast, all defaulting to 0. So the wrappers can be thin. isPlaying returns true when the rate is not 0.0. isStreamedMovie and isProgressiveMovie always return false, because movies here are local files read whole, in the same spirit as isQTVR. The setters take double to match the public header and narrow to float when storing. The getters widen back to double.

Brightness and contrast setters also log the value through qInfo as "setBrightness %f" and "setContrast %f". This is documented in the header comments, so a test could check that output. Tests should pin down a few things. isPlaying flips with setRate. Set-then-get round-trips within float precision. The constant-false predicates stay false. No clamping is applied to balance, so out-of-range values simply pass through.